Every typeface in a rendered seal gets the same extra stroke thickening today. For some faces that looks wrong. The heavy inso face comes out too thin for an engraved seal. The clerical face loses the thick-thin contrast of its mincho strokes. Each typeface should be thickened by its own amount, in proportion to the character's size, so that each face keeps its character once engraved.

In renderTypeface, each cell's glyph path is drawn with a white brush and a white round-capped pen. The pen width is a fixed 0.025 times the smaller side of the cell. That single factor cannot suit every face: the inso face ("i") needs far more, and the clerical face ("r") needs much less to keep its contrast. I'll add a small helper in the anonymous namespace that maps order.typeface to a factor. I'll use 0.045 for "i", 0.008 for "r", 0.02 for "ko", and 0.015 for everything else. I'll multiply it by the same min(width, height). A lookup keyed on the typeface code keeps the tuning in one place, and the drawing loop stays uniform.

If a factor ever comes out as zero, a zero-width QPen still draws a cosmetic line, so I set Qt::NoPen when the weight is not positive. That gives a pure fill. Which code the unlisted faces use still needs a check so they land on the default on purpose. In a test I'd pin down that an "i" render has noticeably more white pixels than an "r" render of the same text and size.